The reverb's eight factory programs have no test that pins them down as a whole. If a program's name or one of its thirteen stored values drifts during refactoring, nothing catches it, and a musician who picks "Huge Hall" or "Bathroom" in the host quietly gets a different sound. The need is a test that fixes each factory program exactly as the host sees it: its padded name when it reads the program names, and all thirteen parameter values when it reads them back after selecting that program.

The existing tests in this file cover naming and labelling in general, and they check that programs keep their edits and names. None of them lists the factory contents program by program. Each program's name is padded with spaces to 23 characters, and values such as 0.005f in "Loud neighbours" or 0.09f in "Room" are easy to mistype when the program table is touched. The host sees these programs in two ways. It reads names through getProgramNameIndexed, and it reads values through getParameter after setProgram. So the test should check through exactly those calls and not peek at internal storage.

I want a table of eight rows, each holding a name and thirteen floats, written out literally from the values musicians rely on. For each index I check that getProgramNameIndexed returns true and yields the padded string, then select the program and compare every parameter. I use exact equality, not a tolerance. The stored values should come back bit-for-bit as the same float literals, and a tolerance would hide small drifts. Comparing names with full padding also catches a changed pad length, not just a changed word. The failure messages carry the program and parameter index, so a broken row is easy to find.

A fresh ReverbEffect built with a null host is enough here. I read each program straight after construction, before the test makes any edits, so earlier selections within the loop do not disturb later programs. Alongside this, the editor sync tests want a matching check: a program change dispatched from another thread touches all thirteen parameters. Every control and display should show the newly stored value after the next idle, and that value should differ from a sentinel set beforehand.